Memory handed back on the single-threaded "FreedMemory" pool is only waited on when the application object is torn down. If the process ends by another route, a return can still be running while things are destroyed underneath it. The process's end should also wait for any return in progress.

Right now returnThread() lazily builds a one-thread QThreadPool named "FreedMemory" and parents it to QCoreApplication::instance(). The only guarantee that a running return finishes before teardown comes from that ownership: when the application deletes its children, the pool's destructor waits. That doesn't cover an end of the process that doesn't go through the application's destruction, for example static destruction or exit paths after or without the application. In those cases a return may still be touching memory or state that is going away. The project already has WorkInFlight, which seems to be how other background work gets joined at the process's end. So I'll register this pool with WorkInFlight::waitForPoolAtEnd. I'm not writing a separate atexit hook or moving the pool out of the application's ownership.

I keep the application as parent, so both ends wait. That means WorkInFlight probably has to cope with the pool being deleted first when the application goes away. I still need to check whether it tracks the pool through a QPointer or something similar, or whether I have to unregister it. Registration happens once, inside the static initialiser, so it's not repeated. A test should check that a return queued just before the process ends finishes before teardown, and that destroying the application first leaves no dangling wait.